The game window does two jobs at once. Besides drawing the table, it owns the match: it seeds the random number generator, keeps the match state, and runs the whole chain of timed steps (start, open card, tie, result, watch mode) by pointer-to-member. As a result the game's flow can only be run and tested through the window, and tests poke at display helpers like card_spade_show directly. I want the match to run on its own, with the window only showing what happens, getting its settings from outside, and still playable from the keyboard.

Right now Vell builds its own step clock from an optional TimeSource, calls std::srand with the current time, and holds m_match. The after() helper maps each Step member pointer to a name, such as Start_game_timer or watchmode_timer3, and hands it to m_steps. abandonMatch cancels the chain, hides the result lines, finishes the match and resets the screen. Every rule of the round's flow therefore lives inside a QMainWindow subclass. A test that wants to check a round's outcome has to build the window. The fixture has to reach into stepClock() to record which steps ran. The settings dialog, Level_Check, is built with no knowledge of where settings live.

I will make the window take a match runner and a settings object by reference and keep neither timing nor match state itself. The runner already emits signals for the game's events: match started and ended, table reset, score and message changes, round started, prize turned up and offered, cards playable, played, revealed, judged, no count, tied cards returned, played cards cleared, prize left unawarded, result shown and hidden. I will gather all the connections into one place, showRunner, called at the end of the constructor once every label exists. Score and message go straight to QLabel::setText. The message is set and never cleared, so a screen reader hears every change. Announcements of "Game Start", "No Count." and the prize speech stay in the window, because speech is presentation. So does the round sound, which now resolves its file through dataFile. Level_Check receives the same settings.

The alternative the code suggests is to keep after() and the step table and only inject the clock. That leaves the rules inside the window and keeps the name table in step with the member functions by hand. Moving the flow out removes the srand call, the step table and abandonMatch from this file entirely. Match fields become accessors (Score_text(), Round_count(), CPU_score() and so on), so the tests must follow.

The card buttons now call m_runner.play(k). I will define the keyboard mapping in this file: digits 1–9, 0 for ten, J, Q, K, and A as a second key for the ace. Digits also get their keypad form. Each shortcut clicks its button rather than playing directly. A key for a disabled button then does nothing, exactly like a click, so there is no second path for the runner to guard. Auto-repeat is off, so a held key cannot play twice. Buttons start disabled at construction instead of through All_buttons_disable, and the runner's cardsPlayable signal decides when to offer them.

Smaller tidying comes along. The two centredRow overloads fold into one template over any range of widgets, with a centredLine wrapper for single labels. The two result labels are hidden and made bold in one loop. The initial card faces (backs for the computer's hand and the pile, clubs for the player's hand) move into showFirstScreen. That function is also what tableReset triggers, so the opening screen and the screen after a match cannot drift apart. The includes for cstdlib and ctime go away, and QShortcut and QKeySequence come in.

Tests should build the window over a runner with fixed draws and a manual clock. They should check that the score label matches match().Score_text() at start and that no cards are enabled. Instead of calling card_spade_show, they should play a real card and wait for the computer's card to appear. They should check that a digit or letter key plays the matching club only while that button is enabled. Tests of timing and step order belong with the runner now, not the window.